A long memo made only of paragraphs is laid out by paragraph, so edits and moves far down the memo stay cheap. Putting a table or a frame in switches it to Qt's layout. The trouble is that it stays there after the table is gone, for example when the table is deleted or its paste is undone. From then on every edit in that memo is slow until it is read in again. The memo should get the by-paragraph layout back on its own once it holds no table or frame, and typing at its top and end should keep working there.

Today `unparkLayout` decides the layout once. If the document has at least `LongMemoMoves::kWalkFromChars` characters and `FlatTextLayout::isFlat` says so, it installs a `FlatTextLayout`. That layout is connected so that `flatnessLost` swaps in Qt's layout, and it is told to keep the enclosing `QTextEdit` steady. In every other case the document gets Qt's layout. Nothing ever looks again. A memo that loses its flat layout to a pasted table, or that is read in while holding one, keeps Qt's layout for good. That is the bug.

I'll pull the install into a helper that returns whether it gave the flat layout, and I'll pull the climb up the parent chain for the editor into its own helper, since I need the editor in a second place. Both the read-in path (when it ends up with Qt's layout) and the `flatnessLost` handler then start watching the document for a chance to go flat again.

The obvious way to watch is to call `isFlat` on every `contentsChange`. That reads all the document's formats on every keystroke of a long memo, which is the cost the flat layout exists to avoid. Instead, each change does only cheap checks. It bails out if the layout is parked, already by paragraph, or mid-swap. It bails if the document is under the size threshold, and if the root frame still has child frames, which is almost free. Only when those pass does it queue a look on the next event loop turn, guarded by a pending property so a burst of changes queues one look. I queue rather than swap inside `contentsChange` because swapping layouts while the document is still emitting change signals looks risky, and undo may emit several changes in a row.

Formats can keep a memo off the flat layout even with no frames, for example a check box or a horizontal rule format left over. Then `isFlat` would fail on every change. A document's formats are only ever added to, so I remember the `allFormats().size()` count at the failed look and skip further looks while the count is unchanged. This relies on `isFlat` ignoring a table's or frame's formats once their frames are gone. Otherwise a deleted table's format would block the return forever. So `isFlat` and its header comment need to say it reads the root frame's children and that table and frame formats go with their frames.

There are edge cases. If a `LongMemoMoves` walk is under way on the editor, swapping under it would pull the layout out from under the walk, so the look just returns and the next change tries again. The watch is installed once per document, tracked by a property, since `flatnessLost` can fire repeatedly over a session. After the swap the flat layout lays out only what is asked for, so I call `ensureCursorVisible` so the caret where the undo left it is laid out and shown. The lambda in the `flatnessLost` handler must still check that the flat layout is alive and current before swapping.

The test should run in its own process on a long memo. It pastes an HTML table at the top, expects a child frame and then Qt's layout, and presses Ctrl+Z. It then checks that no frame or "cell" text remains and waits for the flat layout to return. Finally it types at the top and at the end and checks that the caret shows at the end and the same flat layout instance stays. The saved memo should be the word, the lines, and the word, with no child frames.